The sources no longer match what our code formatter produces, so every run of the formatter rewraps untouched lines and clutters real changes with layout noise. I want the thumbnail cache code, along with the other affected files, to match the formatter's current output exactly, with no change in behaviour.

In keyOf, the array of five int64 fields is wrapped by hand across three lines, with the initializer starting on the declaration line. In deliver, the m_cache.insert call breaks after its second argument. The formatter now wants other breaks, probably because its column limit or wrapping rules differ from when this was written. It puts the "=" of the fields initializer at the start of a continuation line, and keeps all three insert arguments together on one line after the open parenthesis. I will regenerate the layout with the formatter rather than adjust it by hand, so the result stays stable on later runs.

The only real risk is changing meaning by accident. The key must still hold the device, inode, size, mtime seconds and nanoseconds in that order after the path and a NUL byte, or cache lookups would silently miss. The cost passed to insert must stay the image size clamped by qMin to kCacheBytes. The same reformatting applies elsewhere, for example carryOverRenamedFiles and the timespec initializer in the put-back cache test. I will review those separately from any functional edit that lands alongside. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.